Each bundle store (the MZ store, the CK store and probably others) copies the same code to read a parcel row's address columns: xcode, san, juso1, juso2 and zimok. These copies can drift apart. Every store should read a parcel address the same way from one shared place, and keep a NULL sub lot number as absent.

Right now MzStore::parcels reads xcode, san, juso1, juso2 and zimok inline. It resets juso2 when the column is NULL and otherwise reads it as an int. CkStore::parcels does the same work, but it reads juso2 through its local readOptionalInt helper. I want one free function in the shared row-command code, next to countParcels, that fills a BundleParcelAddress. It has to treat juso2 exactly as MZ does today: a NULL column gives an empty optional. Taking a reference to the address base lets MzParcel and CkParcel both use it, and CK keeps reading its own extra xv and yv columns afterwards.

I'm choosing a plain function over a template like readBundleColumns because the address fields belong to one base type. The header gets the declaration next to countParcels. A test should check a parcel row with NULL juso2 and one with a real value, for both MZ and CK. It should confirm that san, juso1 and zimok come through unchanged. The CK case needs a close look, since it no longer goes through readOptionalInt for juso2.